The fuzz harness for the archive library is heavier than it needs to be. It has a hand-written suffix splitter, a sandbox struct with a constructor and destructor, a no-op progress callback, and error-code plumbing around every cleanup call. That is a lot of scaffolding for a small file whose only job is to write the input, extract or probe it, and abort if anything lands outside the destination or a temporary file is left behind. I want the harness slimmed down to the essentials, with behaviour and checks unchanged, so it stays easy to read and to audit.

The harness now splits FUZZ_SUFFIXES on '|' with a manual find/substr loop. It builds a static Sandbox that creates a temp folder, points cfr::setTempDir at it and removes the whole root in its destructor. For each input it picks a suffix from the first byte when there is more than one kind, writes the rest to a file and calls cfr::extract with a dummy progress function, or calls the probes when FUZZ_PROBE is set. It then walks the root and aborts on any path that is not allowed. None of this is wrong. It is just spread across a struct, a free function and scoped blocks, which hides how little logic there is.

I'll move the paths to namespace-scope constants: a root derived from the pid, a destination three levels down, and a tmp folder. The depth comment stays, since "../../x" from the destination still has to land inside the root for the escape check to catch it. The intermediate folder names become "a" and "b". The names don't matter, only the depth does. The escape walk becomes a free function against those constants. It keeps the same allowed set: the input, tmp, the root's "a" and "a/b", the destination itself, and anything under the destination plus a slash. The trailing slash matters so that a sibling like "outx" isn't treated as inside.

For one-time setup I'll use an immediately-invoked lambda that initialises the static suffix list. It splits with getline on '|' from an istringstream, creates tmp, sets the temp dir, and registers an atexit cleanup of the root. One edge case to watch: the old loop pushed an empty string for an empty FUZZ_SUFFIXES, so kinds always had at least one entry. getline yields nothing for an empty stream, which would leave kinds empty and make kinds[pick] out of range. I need to confirm the build always defines at least one suffix. A trailing '|' also behaves differently: the old loop added an empty suffix and getline doesn't. That is probably fine, but worth a glance at the build definition.

Passing nullptr as the progress callback only works if cfr::extract tolerates a null callback. I need to check that in the extract implementation before dropping noProgress. The temporary ofstream write closes the file at the end of the full expression, so the data is flushed before extract runs. Plain truncation is the default for an output stream, so the explicit trunc flag can go.

Cleanup switches from error_code overloads to throwing ones. remove_all on a missing path and remove on a missing file don't throw; they return counts or false. A real failure would surface as an exception and crash the fuzzer. That is acceptable, because it means something left the sandbox in an unexpected state. Using atexit instead of a static destructor keeps the root cleaned up on normal exit.

To test, I'll run the extract and probe builds briefly on a seed corpus and confirm there are no spurious aborts on clean archives. I'll also feed a crafted archive with a "../../x" entry. If extract doesn't block it, the check should abort, and the root directory should be gone after a normal exit.